The code mixes two words for the same value. DetermineTabSpan and kDefaultTabSpan say "span", while the parser and the .editorconfig readers say "width", and so do comments and a fuzzer note. That invites confusion with the separate column-width modes. One consistent name is wanted, with no change in behaviour.

Today DetermineTabSpan first tries the TABWIDTH, TS and VIM_TABSTOP environment values through ParseTabWidth. It then walks up from the working directory with TabWidthFromEditorConfigs, which calls TabWidthFromEditorConfig on each file. After that it falls back to 4 for project files and 2 for a vt52 TERM. The value is the same everywhere, but half the names say "width". In this tool "width" already means display width and width modes, so the mixed naming makes the helpers read like measurement code. I'll rename the helpers to ParseTabSpan, TabSpanFromEditorConfig and TabSpanFromEditorConfigs. The local variables and the header and source comments change to "span" as well.

The alternative is to rename DetermineTabSpan and kDefaultTabSpan to "width". That would spread into more callers, and it would clash with the width-mode vocabulary. I'll keep the .editorconfig keys "tab_width" and "indent_size" and the TABWIDTH environment variable exactly as they are, because they are external names. The declarations, definitions and every caller have to change together. Tests and the fuzzer probably reference the old names and need a look. No test should have to change its expectations: parsing limits, sign handling and the editorconfig lookup order all stay as they are.